Decoded records come out as a flat list of uniquely named fields, so a reader that compares two records (diff) can't tell that "jump 2 target display" and "jump 3 target display" belong to the same list. It also can't tell what each field holds: colours, element GUIDs, counts and offsets all look alike. A record's lists, entries and field kinds should be exposed so diffs can match entries and explain changes sensibly.

Today the record reader only knows about named parts. A Part pushes a name onto mParts, and Add builds a unique full name from them. Jumps, list items and display element GUIDs are just parts named "jump 1", "item 2", or plain fields named "element 7". Nothing records which list they belong to or their index. I'll add an Entry scope next to Part. It remembers the list's full name and the entry index, and when given a part name it also opens that part. While it lives, Add stamps each field with list, entry and member, where member is the name with the entry's prefix cut off and stays empty for one-field entries like "element 7". Entries can nest, so Entry saves and restores the reader's previous list, prefix and index rather than clearing them. I'll also add Mark and Key, which set a field's kind or flag it as what identifies its entry. Like Explain, they only act if the last call added a field.

Callers need updating. Counts and offsets get marked as Layout, and colours are marked inside Colour itself. Text sets Key automatically, and jumps key on the target display. A test should check list, entry, member and key for jumps and element lists, and that names stay exactly as before.